Three places measure the process's own CPU time in the same way: this end-to-end fault test, the soak run, and the event-loop benchmark. Each keeps a private copy of a small helper that calls getrusage and adds user and system time, and the benchmark also reads voluntary context switches. The copies can drift apart and clutter each file. I want one shared place that reports the process's CPU seconds and its sleeps, used by all three. While I am in these files, I also want them to follow the project's formatting rules so that a formatter run leaves them unchanged.

In this test file, an anonymous-namespace ProcessCpuSeconds fills an rusage with getrusage(RUSAGE_SELF), turns ru_utime and ru_stime into seconds with a small timeval lambda, and returns their sum. The soak program has the same function word for word. The event-loop benchmark has a close relative: a ProcessUsage struct with cpuSeconds and sleeps, filled by UsageNow from the same call plus ru_nvcsw. That makes three copies of one idea, and each file includes sys/resource.h only for it.

I will move this into a support header, support/process_usage.h, that every caller includes. It will hold the ProcessUsage struct with cpuSeconds and sleeps and a ProcessUsageNow function. The benchmark's struct is the richer form, so I am lifting that one rather than the CPU-only helper. The benchmark then calls ProcessUsageNow in place of UsageNow, and its before/after arithmetic on cpuSeconds and sleeps stays as it is. This test and the soak only need CPU seconds. Their call sites still need a look: either the header also offers a CPU-seconds convenience, or they read cpuSeconds from a ProcessUsage. Either way, the local definitions and the sys/resource.h includes go. In the soak and the benchmark, the QTemporaryDir and cstdlib includes can go too, and in the benchmark the algorithm include as well, since argument parsing and the settings folder now come from the shared bench support (SecondsArgument, BenchSettingsFolder).

The rest is formatting, and it changes no behaviour. Long qWaitFor calls are rewrapped so the lambda sits on the first line and kTimeoutMs follows. The one-line range-for that builds the letters string gets its body on its own line. The printf calls and the streamed ASSERT_EQ message are rewrapped, MiB gets a full body, and the access specifiers are indented by two. None of this changes what the tests check. The expected "RYRYR" sequence, the frame-count waits and the tooltip checks stay exactly as they are.

For edge cases, getrusage's units must not change. Microseconds times 1e-6, added to whole seconds, for both user and system time, so any CPU budgets that tests compare against mean the same as before. The voluntary-switch count must still be a long. To check the change, the fault tests should build and pass unchanged, and the benchmark should print CPU percent and sleeps per second as it did before.